The GIF layout tests check the header probe against the decoders only on a few hand-picked extension layouts. Real files can carry extensions of any label, with several sub-blocks of any size, and the sub-block bytes can look like the start of a new block or image. On such layouts the probe could report a size that the readers do not arrive at. I want broad, repeatable coverage showing that, for arbitrary extension layouts before a 40 x 30 picture, the probe reports exactly the size every reader decodes. Where the readers walk the file differently, the probe should report no size.

Today the fixture builds a picture from a run of blocks through Picture. The existing tests feed it a few chosen extension layouts and compare ProbeHeader's declared size with what DecodeGif, cGIFparser and python3-pil produce. That coverage is narrow. The probe's rule is that it gives a size only when the readers would agree, and a hand-written case can easily miss a sub-block whose bytes look like 0x2C, 0x21, 0x3B or a terminator. I want a generated sweep that stresses this rule without anyone having to guess the awkward cases.

I use a seeded std::mt19937 so every round can be reproduced, and tag each round with SCOPED_TRACE. Each file gets one to three extensions. Labels are drawn from a small table that repeats the graphic-control label and includes comment, plain-text, application and an unknown label. Each extension gets one to three sub-blocks. Sizes are skewed so a third of the draws are under 8, which often gives an empty first block. Half of the payload bytes come from a table of block-starting values. An empty sub-block ends the extension early.

One layout is the known split, the one the neighbouring test is named after: an application extension (0xFF) whose first sub-block is empty. For it I expect the probe to return an empty DeclaredSize, and I skip cGIFparser, since that reader walks it differently. For every other layout I expect {kW, kH} from the probe, and I expect cGIFparser's LoadStream to succeed with a 40 x 30 result. DecodeGif must give 40 x 30 in both cases. I track the split with a flag set only when the label is 0xFF and the empty block is the first one. A later empty block is just an ordinary terminator.

The test also has to check itself. I count the parted rounds and assert that there is more than zero, so a change to the seed or the size skew cannot quietly stop covering the disputed layout. 3000 rounds should be cheap while still reaching many combinations. I add the include for random. If the probe or a reader disagrees on some layout, the trace names the round so it can be reproduced.